The protocol decoders report results in several different ways. Value replies come back as an optional string. Config replies come back as a struct with a `complete` flag and a partial entry list. Other readers return a bool and fill out-parameters. Tests and tools therefore check success in a different way for each message, and the reason for a failure is not always available. I want every reader to report its outcome the same way: the decoded value, a readable error when decoding fails, and how many bytes the message took. The simulator fault tests should then be written against that one form.

Today the fault tests in this file call `ReadValueReply` and compare it directly with "KBR3300". That works only because it returns an optional string, and an empty optional simply compares unequal. `FaultedRequestIsNotCarriedOut` holds a `ConfigReply`, asserts `config.complete` and walks `config.entries`. Both readers are moving to one result type, `Decoded<T>`, used the same way throughout. It converts to bool or answers `Ok()`, carries `error` and `length`, and gives access to the payload through `*` and `->`. Once that happens, this file no longer compiles as written.

For value reads I use a text-returning helper, `ValueText`, rather than unwrapping `Decoded<std::string>` inline at every call site. There are several such reads here and in the state tests, and the helper keeps each assertion on one line. It probably lives in a shared test header, which I still need to confirm. The codec tests write their own local `Value` helper returning an optional, because they need to tell "failed" apart from "empty". These fault tests only ever expect a present "KBR3300", so a plain text comparison is enough.

For the config read I switch to `Decoded<ConfigMessage>`. Where the old code asserted `complete`, it now asserts `Ok()`, and entries are reached through `config->entries`. The same variable is reassigned by the second `ReadConfigReply` after the successful set. That second read was not checked before either. Whether `->` on a failed result is well defined is something I need to look at in the result type, rather than assume it. `FindEntry` in the conversation tests now takes a `ConfigMessage`, so callers pass `*config`.

The behaviour these tests pin down stays the same. The second value read on each connection is faulted, and the third read returns the product ID. A fresh connection still works afterwards. A faulted set-config returns status 1 and leaves `channelMask` at 0x15554000, and a later successful set makes it 0x0000FFFF. Only the way results are read changes, not what is asserted about the simulator.